The recent-files menu shows each stored project path raw. A name with a line break or with bytes that are not valid UTF-8 appears garbled or split in the menu. Each entry should be shown in a readable, single-line form, as error messages about the same file now are.

UpdateRecentFileMenu builds each action's text as "&N. path" by inserting g_RecentFiles[i] as it is. Recent-file paths now reach the menu with odd names intact. The INI layer keeps bytes that are not UTF-8 via NativeFromPath/PathFromNative, and a path with a line break is written escaped and read back whole. So the QString can hold a newline or the text Qt decoded for bytes that are not UTF-8, and a menu label should not print either as it stands. The project-read messages already pass paths through DisplayPath, so I do the same here rather than write another escaping step for the menu.

Only the label changes. setData still carries ID_FILE_MRU_FIRST + i, and opening goes by index into g_RecentFiles, so the stored path stays exact. A test could probably check that an entry whose name holds a newline gets a menu label without a raw newline, while the recent list still returns the original path.